When a streaming function yields values faster than the client reads them, the worker can stall with no end while the outgoing queue stays full. A slow or stuck peer should make the stream fail with a clear timeout error instead of hanging the worker.

Today `stream_values` hands each yielded value to `kernel.post_from_worker`. That call probably blocks through the unbounded `Outbox::wait_for_room()` whenever the outbox is over its high-water mark. If the socket stops draining, the generator loop never resumes and no error ever comes back. I want that wait to have a limit. So I post through `kernel.outbox().post(...)`, which reports through an out-flag whether the outbox is over, and only then wait. The wait goes through a new bounded `wait_for_room(timeout)` overload, which uses `wait_for` on the same `drained_` condition and predicate.

The wait must run inside a `GilRelease` so other Python threads keep going. On timeout I decref `gen` and return the error "Timed out after 1.0s sending a streamed value". The value that tipped the outbox over is already queued and counted. A closed outbox satisfies the predicate and returns at once, as before. A test should drive a stream against a peer that never reads and check that this error arrives after the send limit, not a hang.